In the Options menu, "Check Partial" shares its underlined access key with another command, so pressing that letter does not reliably reach it. Every menu command should be reachable from the keyboard, with no two commands in one menu sharing a key.

Today the Check Partial switch is captioned "Check &Partial". Its P probably collides with another visible item in the Options menu. Qt then cycles between the two matches instead of triggering either one. Other Options entries are being re-keyed alongside it: "DX &Spotting" becomes "&DX Spotting" and "Call History &File..." becomes "Call History F&ile...". So Options is probably being cleaned up as a whole, and the new letter has to avoid whatever those items now take. I pick K from "Chec&k Partial". I keep the wording and the object name mnuCheckPartial, and I leave the settings key alone, so saved state and anything that finds the action by name stay intact.

Fixing by eye would just drift again. A test should build the main window, walk the menu bar and every submenu, and skip separators and hidden actions. It should report any action with no access key, and any two actions in the same menu that resolve to the same key ignoring case. It also needs to treat "&&" as a literal ampersand rather than a marker.